The in-process AviSynth+ tests each copy the same setup: read MORVANE_REAL_AVISYNTH, point HOME at the test's own temporary folder and clear LD_LIBRARY_PATH, so the engine autoloads only its own plug-ins. That should live in one shared place so the tests cannot drift apart.

Today initTestCase in the subtitle filter test reads MORVANE_REAL_AVISYNTH and skips if it is empty. Only after that does it check that m_dir is valid, set HOME to m_dir's path and unset LD_LIBRARY_PATH. The MPEG-2 source test does the same thing almost word for word. The test helpers already have useRealEngine for the script-folder case, so a sibling helper that takes the home folder and returns the library path is the natural fit. Its name and comment should make clear it is for an AvisynthHost in the test's own process.

The helper needs the home path before it can touch the environment, so the m_dir validity check moves ahead of the lookup. A broken temporary directory then fails the test even when the variable is unset, where before the test simply skipped. The helper should change HOME and LD_LIBRARY_PATH only when the variable is set, so a skipped run leaves the environment alone. The QSKIP message stays as it is. Any other in-process test that sets HOME by hand probably needs the same switch, and that still needs a look.